The test hooks that inject failures each carry their own copy of the same "fail the n-th call, optionally every later one, and count how many fired" bookkeeping. The file-access hook and the block-allocation hook implement it separately, and the file-access hook repeats the crash check and the negated strike test in nearly every override. Any fix or tweak to the countdown has to be made twice and can drift between the copies. I want one shared countdown and much shorter overrides, with every hook behaving exactly as it does today.

Today `FaultInjectingFileAccess` keeps `CallsLeft`, `Persistent` and `Fired` as members. `Arm` clamps a `callNumber` below 1 to 1 and resets `Fired`. `Strikes` returns false when disarmed or when the armed `Fault` is not among the kinds passed in. Otherwise it counts down, and on the last call it disarms unless persistent, bumps `Fired`, and reports a hit. The block-fault hook has the same algorithm in a `FaultPlan` struct and a `ShouldFail` function. The two copies differ only in the file hook's kind check, which is why I want one type that owns the arm, disarm, strike and fired-count logic and that both hooks hold.

I'm putting that type in its own header under the test hooks. The block hook keeps a single file-scope instance, and the file-access hook keeps one as a member, so arming one hook still never touches the other. `Arm` in each hook just forwards. `Disarm` and `GetFaultCount`/`GetBlockFaultCount` forward to the countdown's disarm and fired count. Disarm must leave the fired count alone, as it does now, because tests read the count after disarming. The countdown's `Arm` has to keep the clamp to 1 and the reset of the fired count.

One subtlety in the file hook is ordering. The kind check has to run before the countdown is consulted. Otherwise a call of an unrelated kind would use up the countdown, and "the n-th call of this kind" would become "the n-th call of anything". So `Strikes` becomes the `std::find` match and-ed with the countdown's strike, relying on short-circuit evaluation. That keeps today's behaviour, where a non-matching kind returns false without decrementing.

The overrides fall into two shapes. Read-like calls such as `Read`, `GetStatus`, `ListAttributes` and `GetAttribute` only test for their fault. Mutating calls such as `SetLength`, `Flush`, `SetOwner`, `SetMode`, `SetAttribute`, `RemoveAttribute`, `Remove` and `SyncFolder` first call `CrashIfStruck` and then test. I'm adding two small helpers for these, one that says the call passes and one that does the crash check first and then says it passes. Once the helpers exist, most overrides become one-liners, so I'm moving them inline into the header next to the pass-through ones and deleting their out-of-line bodies. `Open`, `GetAttribute` and `SetAttribute` stay in the source file because they also set a `FileCause` on failure. I'm flipping them to test the pass case first so the success path reads straight through. `Read` still returns -1 on a strike. `Write` and `Rename` keep their own special handling, and I'll check that they still use the kind-list form of `Strikes` correctly.

I can't think of a cleaner alternative. Making the block hook depend on the file hook, or turning the countdown into a base class, would couple unrelated hooks. A plain value type held by each hook is the least intrusive option. The helper for mutating calls must keep the crash check ahead of the strike test, because a crash fault armed at the same time has to fire before the call's own fault is considered. The read-only calls must not gain a crash check.

The existing fault tests should pass untouched, and that is the main guard. A focused test of the countdown should pin down several behaviours. Arming with 0 or a negative number fails the very next call. Arming with n fails exactly the n-th call, then stops unless persistent. Persistent mode fails every call from the n-th on and counts each one. Re-arming resets the count, and disarming keeps it. For the file hook, a test should show that calls of a non-matching kind don't advance the countdown.